No test can currently check that each device-state message fits the connector-status label on a channel, because the wording lives in a private helper. Add a test showing that a Lost, Busy, OtherAdapter or Reconnecting message shows in full, is not clipped, and carries a matching tooltip.

Right now the status wording comes from deviceStateText, a function private to this file's anonymous part. refresh() calls it and passes the result to the channel's FittedLabel via setFullText. The window tests can't reach it, so they could only check the label by copying the strings, and those copies would drift from the real ones. I want to expose it through the ConnectorStatus header next to countsText and errorsText. The header needs serial/devicestate.h for the type.

Renaming the inner helper to stateText lets the public deviceStateText stay a thin forwarder at the end of the namespace, and leaves the switch where it already is. refresh() then calls stateText directly. The header comment should say it returns nothing while the device is present. The test should loop over Lost, Busy, OtherAdapter and Reconnecting, using the text itself as the row name. It should check that the label's text equals the full string, that the word-wrapped bounding rect fits inside contentsRect, and that the tooltip matches.